When a settings file is being replaced and the game is killed or loses power mid-write, a leftover temporary copy stays beside the real file in the settei folder, and nothing ever cleans it up. The same happens for the archive files under data/kako. These orphans pile up across crashes and clutter the folders. At start-up, the game should clear away any temporary files that an interrupted settings or archive write left behind. The real settings and archive files must stay untouched.

Today write_file_atomically writes into a temporary file named by appending ".tmp" to the target path, syncs it, and renames it over the target. If that rename fails it unlinks the temporary. But a crash before the rename leaves the ".tmp" file on disk, and nothing at start-up removes it. The window mode file and the uniform colour file also hard-code their paths as string literals, written once in the reader and once in the writer. So a cleanup routine could not reuse those paths without writing them a third time.

My plan is to pull the ".tmp" naming into one helper inside the atomic-write code, so the writer and the cleanup cannot disagree on the name. I will expose a remove_temporary_of(path) that unlinks that name, and do nothing if the path would overflow the buffer. Here I will name the two hard-coded paths as constants. A new remove_settings_temporaries will walk the existing setting_files table plus those two paths. I am not scanning the folder for "*.tmp". Removing only the names we know we write keeps user files alone. The archive side needs a matching routine that covers each archive kind's ARCHIVE_LAST file. run_program calls both right after finish_interrupted_save and before the title screen. That means it runs after read_balance_settings, so not before every settings write can happen.

Edge cases: a missing temporary is the normal case, and the unlink failure is simply ignored. A path too long for the buffer is skipped, just as the writer refuses it. A test should create "X.tmp" beside each known settings and archive path, call the cleanup, and confirm the temporaries are gone while the real files are unchanged. It should also show that an unrelated ".tmp" in the same folder survives.